Filtering the feature tree is slower than it should be. For every row it tests, the proxy model reads the current filter settings, and reading them copies them. That copy costs about as much as the row test itself. On large trees this roughly doubles the filtering time. Filtering should stay correct when the search text or visibility level changes, a reset happens, or results are forgotten. The settings should not be re-read for every child row.

Right now filterAcceptsRow calls syncFilterState on every row, at every depth. That call copies the filter settings to see whether they changed, and the copy is as expensive as the row test. A new filter is applied from the top level down while the top level is mapped. So checking at top-level rows is enough in the normal case. I will call syncFilterState only when sourceParent is invalid, when passPending is set, or when a new flag, filterCheckDue, says the settings may have changed without a fresh pass from the top. I clear that flag after each check. I could cache a version number of the settings instead, but that would mean changing how the settings are stored. A dirty flag fits the existing passPending pattern.

The cases where settings can change without the top level being re-filtered need the flag set. These are modelAboutToBeReset, forgetResults (mappings dropped since the last look), and setVisibility. The flag starts true so the first row always checks. Other setters that touch the search text probably need the same treatment, and I still need to look at them. Tests should cover three things: changing the visibility level and then expanding a child re-filters with the new level; after a reset the new filter applies; and deep rows reached without a top-level pass still see a changed search text once results are forgotten.